GUI tests that wait on the event loop or the window system fail on slow or loaded machines. Each one gives up after its own short default or hard-coded limit. The waits should share one generous limit so that slow runs stop producing false failures.

In this test fixture, the helper that commits a cell edit presses Return and then waits for the QLineEdit's QPointer to go null. It calls QTest::qWaitFor with no timeout, so it uses Qt's default. The comment says the Enter key posts the commit, so the close happens on a later event-loop pass. On a loaded machine that pass can arrive late, the assertion fires, and the test reports "the cell's editor stays open" even though nothing is wrong. The sibling fixtures have the same pattern. Some of them use the default and some pass a literal 2000.

I want one shared constant, kPatienceMs, in a support header, and every such wait passes it. That header has to be included here and in the other test files. Tuning each wait separately would drift again. A passing wait still returns as soon as its condition holds, so a longer limit only slows down real failures. The web request timeout in the geocoding fixture should use the same value. The check here is simply that the helper still passes once the timeout is explicit.